During a guided exposure there is no way to see how the guide star drifts over time. The main window only shows the current picture and status, so I can't tell whether guiding is steady, how large the corrections are, or how often the star is lost. I want a Guide menu with a Guide graph window. It should plot each guide step's dx and dy, mark lost-star steps and corrections, and show RMS and peak drift for the run. It has to be openable mid-run without disturbing the run or its timing, and I need to be able to clear it.

Today the main window's menus are File, Camera, Options, Deinterlace, About, Imaging and Help. Nothing shows a history of guiding. The sequence already reports guide steps through the GuideObserver interface: guideStep with a GuideStep carrying starFound, dxPx, dyPx and a direction, plus guideEvent. A graph window can sit on that same channel instead of reaching into the sequence's internals. The main window gets a Guide menu placed before Help, with Alt+G as its mnemonic and a "showGuideGraph" action. A guideGraphWindow() accessor creates the window on first use, names it "guideGraph" and has it follow the sequence from then on. The destructor deletes it before the sequence goes, so it stops observing first. The menu-order and mnemonic tests need "Guide" added.

The statistics belong in their own small class, DriftStats. It keeps running sums of dx² and dy² over measured steps, counts lost steps, and tracks the peak hypot. Each step then costs only a few additions, and the numbers can be tested apart from any chart. RMS total is sqrt((ΣdX²+ΣdY²)/measured), which equals the plain RMS of the per-step distance. Before any measured step the RMS values and the peak report 0. The window keeps two of these: one for the current run and one "open" set since the window was shown or cleared. The run stats must stay visible after the run ends rather than resetting.

The tricky part is opening the graph while a run is already going. Doing so must not spin a nested event loop or change what goes out on the port or the timed sends. Otherwise showing a chart would perturb guiding. The window also has to keep the raw steps, not just the drawn points. Changing the "scale" combo redraws from those kept steps, so the point counts stay the same. The "clear" button empties the series and both stats, and the open label reads "total 0.00 px" again.

For plotting, each found step adds one point to dxSeries and dySeries. A lost step adds one point to lostSeries. Each correction becomes a three-point bar in the series for its direction, keyed by the settings' DirLeft/Right/Up/Down, so the bar points total three per move.

The test runs a plain rig and a rig that triggers the action and attaches a recording observer mid-run. It checks zero nested loops and identical port writes and timed sends between the two. It checks that the graph is visible, that the series counts match found, lost and 3×moves, and that rmsTotalPx equals the recomputed RMS. It checks that both stats labels contain "total N px" at two decimals. It then checks that the counts survive a scale change and that clear zeroes everything. The docs picture tool should also get a guide-graph shot, taken two minutes into a three-minute guided exposure.